The attendance login screen needs three changes.

First, a badge reader types the 14 digits and then Enter. Today that Enter only moves focus to "Accedi", so the employee has to press again before anything is looked up. One scan should clock in.

Second, there is no limit on guessing: wrong passwords can be tried one after another. Repeated failures should lock the login for a while, with a visible countdown that is still there after a restart. The administrator's password window needs the same treatment.

Third, when the screen runs as the attendance terminal, closing it should ask for the administrator's password instead of a plain Yes/No.

Today `TfrmAccesso` joins the password field to the button with `EnterChain::link(txtPassword, btnAccedi)`, and `btnAccedi` is auto-default. Enter in the field therefore only moves focus, and a second Enter presses the button. That suits someone typing by hand. A badge reader, though, sends the digits and a single Enter, so a scan stops on the button and nothing is looked up. I want Enter to act at once, but only when the field already holds `PasswordLength` characters. With fewer digits it should keep moving to "Accedi", as now, so that the wrong-length warning still comes from pressing the button.

I don't want to change `EnterChain`, because other forms probably rely on it. Instead I'll put an event filter on `txtPassword` in the form itself. Qt runs the most recently installed filter first, so installing it after the chain link lets it see the key press before the chain does. When the text is whole, the filter calls `btnAccediClick()` and consumes the event. Otherwise it falls through to `QWidget::eventFilter`. If a lookup is already running, `btnAccediClick` returns early on `lookingUp_`, and the filter still swallows that Enter, which is harmless. The existing test that Enter never looks anything up has to become a test that Enter moves on with 13 digits, the button then says wrong length, and one more digit plus Enter reaches the archive and reports no match.

For the lockout I'll use a shared `LoginLock` object rather than counting attempts inside this form, because the administrator's `TfrmPassword` needs exactly the same behaviour. Each screen gets its own name, "Accesso" and "Amministratore", so their counts stay separate. Each also gets a Crimson label for the countdown, the widgets to disable, and the widget that receives focus back. In `TfrmAccesso` I count only a lookup that matches nobody as a failure, with `wrong(this)`, and a found employee as a success, with `right(this)`. `btnAccediClick` returns while `locked()` is true. The filter reaches the button through the same path, so no scan gets past the lock. `FormShow` calls `locked()` so that a lock carried over from before a restart shows its countdown as soon as the screen appears. Whether the lock keeps the password field enabled while it runs is up to `LoginLock`, and that still needs checking.

For the terminal, a `setTerminal(bool)` flag changes what `closeEvent` does. With the flag on, it runs the `TfrmChiusura` dialog modally, and only if that dialog is accepted does it accept the close and call `nav_.terminate()`. Cancelling or a wrong password leaves the window open. With the flag off, the existing `confirm(this, MsgClose)` path stays as it is. I still need to check who should call `setTerminal(true)`.

The header needs a forward declaration of `LoginLock`, the `lblBlocco` and `lock_` members, the `terminal_` flag and the `eventFilter` override. `TfrmPassword` needs matching calls in `FormShow` and `cmdOKClick`.

Tests should pin down several things. Closing on the terminal should succeed with the stored administrator password typed with surrounding spaces and different case. It should refuse with "Attenzione: password errata." on a wrong password, and refuse silently on "Annulla"; in each case the dialog's title should be checked. A data-driven test should show that wrong passwords eventually lock the login, that nothing is looked up while it is locked, and that a correct password clears the count.